The packet definition headers (the transmit, receive, reset, LED control, RF settings, MPU config and other packet types, plus the device protocol header) sit loose at the top of the protocol directory, mixed in with other protocol code. They should be grouped in their own subdirectory. That keeps the protocol layer's layout clear and makes room for it to grow, while every user of these headers keeps building.

The DwCommand header pulls in the device protocol header and every packet header it builds commands from, all as "protocol/<name>.h". Those packet headers are moving into a packets subdirectory under protocol, so each of these includes has to become "protocol/packets/<name>.h". I could add forwarding headers at the old paths or widen the include search path. I'd rather not, because both hide where the files actually live, and forwarding headers leave stale copies around. Rewriting each include directly is mechanical and clear. The include list keeps its current order, and the class itself stays as it is.

The same edit is needed everywhere these headers are included. That covers the RF network settings, node settings, alien node settings, scheduler settings and packet timing calculator headers, and probably some .cpp files and tests. Network socket settings are also moving from config to base in the same reorganisation. The build system's source lists probably need the new paths too. No behaviour changes, so the test is that a clean build of every target passes with no leftover reference to the old paths.